The command-line statement printing accepts any date range. Each installation's database holds only one fiscal year, so a period from another year prints this year's figures under a wrong heading. The command should refuse such a period with a clear usage error and print nothing.

Right now `executar` checks only that the start date does not come after the end date. It then opens the installation and builds the report module with `criaModuloQuadro`. Nothing compares the period with the database's fiscal year. The GUI print path in the statements code is getting the same check through a shared helper, `periodoForaDoExercicio`, which takes both dates and the year and returns an empty string when the period fits. I'd rather call that helper here than write a second comparison, so the message and the rule stay identical in both paths. The year comes from `modulo->CADCLI->Exercicio().toInt()`, so the check has to run after `abreInstalacao` and before the report module is created. A non-empty result becomes an `ErroUso`. That makes the command exit with `ErroArgumentos` and print the hint to use `--help`.

There are some edge cases. If the year is unknown or non-numeric, `toInt` gives 0 and the helper accepts any period. A range that crosses into the next year is rejected, because both ends must fall inside the fiscal year. Tests should cover three things: a period inside the year prints, a period in another year fails with the usage exit code and the message, and an installation with year 0 is not blocked.